When key-pair generation creates both key files but then fails to update the root file's key-file bitmap, it reports the error and leaves the pair on the card. Any caller listening through the key-files-changed hook, however, is never told that new key files exist. The hook should still fire in that case, carrying the public and private file IDs but no bitmap. Listeners can then track every key file actually present on the card.

Today HvkGenKeyPair, after writing the public and private key files, updates the bitmap in the root file. The existing test deletes kFidRoot from the card and expects the call to return 0x80616A82 while the public file 0x8002 remains. The hook registered with HvkSetKeyFilesChangedHook is probably called only after a successful bitmap write. So when that step fails, listeners miss a pair that really landed on the card. I want the hook invoked on this failure path too, after the files are written, with a null bitmap pointer to show that no bitmap value is known.

Passing a null bitmap, rather than a zeroed or stale four-byte buffer, keeps the signature unchanged and lets receivers tell "no bitmap" apart from a real all-zero bitmap. That means every hook receiver has to handle nullptr. The test's RecordHook currently builds Bytes(bitmap, bitmap + 4) unconditionally, so it must record an empty Bytes when the pointer is null. Production receivers of the hook still need a look for the same dereference.

In the generation test I'll re-register RecordHook before erasing the root file. The earlier part of the test leaves two recorded calls, so after the failing generation there should be exactly three. The third should carry 0x8002 ^ 0x9002 as its combined id and an empty bitmap. RecordHook also asserts slot 1, which pins that the failure path reports the right slot. The return code and the file staying on the card remain checked as before.